Sorting the usage table gets very slow as the table grows. The board's exchange sort makes about n²/2 comparisons, and the busy indicator turns on every one of them, so a large table sorts slowly and spins the indicator far too often. I want the same sort to scale to big tables and to turn the indicator a bounded number of times, about once per record. The output must not change at all. That includes the way records with equal counts get reordered today (ANN 1, BOB 1, CY 2 comes out CY, BOB, ANN), because users see that order on the board.

Right now `sort_records` runs the exchange sort directly. For each i from the first record, j runs from i to the last, and the two records swap when j's count is greater. That costs n(n+1)/2 − 1 comparisons. The old test pins exactly that: 54 comparisons for 10 records. `on_compare` fires on every comparison. So the work is quadratic, and the busy indicator turns quadratically too. On a table of a few thousand records that is millions of comparisons and callbacks.

A standard library sort looks like the obvious fix, but it would be wrong. The exchange sort is not stable, and it is not reverse-stable either. Equal counts never swap with each other directly, but when a larger count is pulled forward, the record it swaps with is moved back, and that shuffles ties. ANN 1, BOB 1, CY 2 comes out CY, BOB, ANN. A `std::stable_sort` on descending count would give CY, ANN, BOB and change what the board prints. So I need the exact permutation the exchange sort produces, computed faster.

I plan to split the work in two. A pure function, `exchange_sort_order`, takes the counts and returns, for each place in the sorted table, the index of the record that ends up there. It works the order out count by count in O(n log n) instead of simulating every comparison. `sort_records` then parses each record's count once with `record_count`, asks for the order, and rearranges the strings. Keeping the order calculation on plain doubles makes it easy to test against a reference, with no string parsing involved. The callback becomes `on_step` and runs once per record. Its meaning changes, so the header comment needs rewriting. Any caller that depended on the per-comparison count, or that passes the argument by its old name, probably needs a look.

The edge cases come from the comparison itself. Only a strict `>` moves anything, so 0.0 and −0.0 must count as equal, and a sign test or bit comparison would get them wrong. Counts can be fractional or negative, since `record_count` returns a double. Empty and single-record tables must come back unchanged. Ties are the hard part: many equal counts produce the most reordering, and runs that are already ascending or descending stress the pull-forward pattern in different ways.

The tests keep a small reference, `plain_exchange_order`, that is the quadratic loop itself and returns where each record lands. The new function must match it on random tables of lengths up to 59, drawn from 1, 2, 3, 5, 10 or 1000 distinct values, so that ties are dense in some tables and rare in others. It must also match on shaped tables at sizes 2, 3, 50, 333 and 1200. The shapes are ascending, descending, all equal, ascending pairs, values between zeros, sawtooth, organ pipe, a heavy-tailed "few players who play daily" spread, random integers, and halves with both signs.

The zero case gets its own test with the exact expected order {2, 1, 0, 3, 4}, so the reference and the new code cannot both drift the same way. The old comparison-count test becomes a check that the indicator turns exactly n times for n in 0, 1, 2, 10 and 500. Those tables mix distinct records among the equal ones, so that a callback tied to the amount of reordering would fail it.